Programming and verifying a large image on the emulated dual-chip NOR flash bank is slow. Every 32-bit data word of a buffered program, and every word of a verify readback, goes through the bank's generic per-word Write and Read path, even when the result plainly does not depend on timing. The bank should accept whole bursts of 32-bit buffer-data writes, and whole compare-against-stored-contents reads, in one call whenever that is equivalent to going word by word. In every other case it should keep the exact word-by-word behaviour.

Today NorFlashBank only offers Write and Read. A host loop that streams a buffered program, or verifies a region, pays for the full per-access decode on every word. The base BusDevice interface probably already declares WriteBurst32 and CompareBurst32 hooks that return false so the caller falls back; that still needs a check. I want the bank to override both, and to take the fast path only where it gives exactly what individual accesses would.

For writes, the condition is that both lanes exist, the offset is word aligned, and each chip is in Mode::kBufferData and not Busy. Each chip also needs room, meaning buffer_words minus buffered is at least count. In that state CollectBufferData is all that happens and it does not depend on time. I then feed the low half of each word to chip 0 and the high half to chip 1 at chip word offset/4 + i. If any chip would overflow, I refuse the whole burst rather than splitting it. The overflow handling belongs to the per-word path, so the caller replays it word by word.

For compares, array reads of chips that are neither busy nor faulted (PlainArrayRead) change nothing. So I check PlainArrayRead for chip 0, and for chip 1 when lanes_ is 2, then Load the range and memcmp against bytes_. On a mismatch I report how many leading whole words matched. Tests should cover a single-lane bank being refused for writes, a misaligned offset, a full buffer, a busy chip, and a compare that mismatches mid-burst and reports the matched count.